The herd registry lists (pastures, breeds, statuses, retreats, eras, categories and invernadas) only find a description when it is typed with the same accents as stored. For example, typing "agua da conceicao" does not find "ÁGUA DA CONCEIÇÃO". Users type quickly, often in lower case and without accents. Every one of these lists should find a description whatever its case and accents. The search should still pick out the one matching record and show no message.

The people search is being moved to compare names in the PT_BR collation, which ignores case and accents, so "JOAO" finds "JOÃO". The herd cadastros each build their search through TfrmCadastroBase::Pesquisa from edPesquisa. I have to check where that search condition is built and how it compares DESCRICAO. It probably uses a plain LIKE, which is case- and accent-sensitive. My plan is to apply the same collation on DESCRICAO in that shared search path, not patch each form. That way all seven lists behave alike, and the approach matches the people search. Invernada may build its own query with joins to retiro and pasto, so it still needs a look in case its search does not go through the shared path.

The test should run once per list type, created through Registro(tipo). It creates the accented "ÁGUA DA CONCEIÇÃO" and a near miss, "AGUA PARADA". Searching "agua da conceicao" must return exactly one row, with DESCRICAO equal to the stored accented text. This shows the match is on the whole phrase and not on a prefix. The test also checks that no message box is shown. For invernada, the helper needs a retiro and a pasto, so each invernada gets its own ones with prefixed names. Their descriptions must not collide with the searched text.